The "change character set" text conversion (kind 6 of the convert-selection request) does nothing today. It returns before touching the selection, and it ignores its parameter. That parameter names a target either as a language, or as a code page passed as its negative. The command should re-font the selected text into the same typefaces in that character set. The bytes must stay as they are, so mis-encoded text, for example Cyrillic bytes shown as Western characters, reads correctly. The change must be one undoable step. A parameter that names no character set should change nothing and record no step.

Today `ConvertSelectionText` discards `extra` with a `(void)` cast. It returns early for both `ckKeyboardLayouts` and `ckCharset`, with a comment that they need the layout manager and the language tools' font matching. For every other kind it reads each paragraph piece with `ReadPiece`, converts the text with `ConvertPiece`, and writes it back through `WritePiece`. That path rewrites characters. It is the wrong model for a charset switch, where the text must stay byte-for-byte and only the fonts change, so that the same bytes decode through a different code page.

First I resolve the target charset from `extra`. A null pointer or a zero value names nothing and gives -1. A negative value is a code page and goes through `CharsetOfCodePage(-value)`. A positive value is a language and goes through `GetLanguageCharset(value, CharsetFallback::No)`. I use no fallback on purpose, because an unknown language should mean "do nothing" rather than guess a charset. If the result is negative, kind 6 returns before any edit, so no step is recorded. Keyboard layouts still return early, since they really do need the layout manager.

For each piece I build a replacement stream instead of converting text. I take the char format at the piece start with `GetCharFormatInPar(..., piece.From + 1, ...)` and map its font. I write it as a whole format into a `TMemory`. Then I walk the paragraph's stream items between the stream offsets of `From` and `To`. Runs are copied verbatim. Object items are copied too, except font tags, whose values are mapped. The mapping looks up the registered font and asks `FindFontForCharset(FontId, charset)` for the same face in the new set. If the font is unregistered or there is no match, the mapping keeps the original font. The text then stays as it was rather than switching to an unrelated face.

I only replace when some font actually changed. For the starting font I compare against the first entry of a new `Fonts` vector on `TPiece`. `ReadPiece` fills that vector next to languages and code pages. Skipping unchanged pieces keeps "nothing happened" from recording an undo step.

The replacement goes through `ReplaceRangeWithMemory` with `dlNotOwned | dlKeepEndFormat`, so the format after the range survives. I push `dfCallerHandlesMarkers` through `TPushedFlags` while it runs. This is probably needed because the surrounding conversion manages selection markers itself, but I should check how the other paths handle that. I also need the headers for the editing flags, the memory-format helpers, paragraph queries, the font manager and pushed flags.

The test fixture's `Convert` helper needs a parameter that it passes as `Extra`. It currently passes a fixed zero. The test should put a paragraph with bytes C0 C1 and "a" through kind 6 with -1251, language 1049, and -1253. Each run should record a step and survive the undo/redo check. The byte text should stay identical. The wide characters should become U+0410 U+0411 'a' for the Cyrillic cases and U+0390 U+0391 'a' for Greek. A zero parameter on "abc" must record nothing.